The service start has several gaps that a client or an operator can run into. The port can open before the tables the operations use exist, and the "configured" line does not reliably come last. Start failures do not always say which file is at fault, whether that is the registry file or the central database. A damaged terminal database goes unreported. A stop asked for while the start, or a worker call, is waiting on a cloud that does not answer has to sit through the full timeouts.

The wanted outcome is for the start to open the port only once those tables exist and to log the "configured" line last. Each start failure should be one line that names the file. A damaged terminal database should be named while the start goes on. A stop should end those waits at once.

The service start today runs its steps, opens the application server and logs "Servidor configurado e inicializado." The existing test only confirms that the printing schema steps create their tables, even with printing switched off. Nothing pins down the order: whether the port is already open when the printing and cart schema steps run, or whether the configured line closes the start. If the port opens first, a client could call an operation whose table, for example CMD_LISTA_IMPRESSAO_ITEM, does not exist yet. The test I want hooks the `TPassosServico` callbacks `Impressao` and `EsquemaCarrinho`. At each one it records three things: whether `Servidor().Ativo()`, whether the configured line is already in the log, and whether the table exists. It then expects both steps to see a closed port and existing tables, and expects the configured line to be the last log line.

Start failures are probably worded unevenly now. A missing or empty registry file, a registry without "instancia" and "banco", a file that is not a database, a truncated file, a file with garbage in the middle, and a file with no loja table should each give exactly one line after kLinhaErroInicio. That line should name the registry file or the central database path. I am writing the cases as a table that restores the central database from a copy before each case. Each case also removes the -wal and -shm files, resets with `Padrao()` and `DefinirArquivoRegistro("")`, and clears the application folder, so the cases do not leak into each other. For the damaged case I compare only a prefix ending in " (". The summary after it comes from SQLite's findings, and I do not want to pin that wording.

Damage in the middle of a file is not found by opening it. It needs SQLite's quick check, which the service side is gaining through a check of the store databases. That check raises when the database is essential and only logs otherwise. So the terminal database case is separate: garbage written halfway in, then one "Banco de dados danificado:" line naming BancoTarkoTerminal.db. The server must still become active, and no such line may appear for the central database, whose check passes.

The stop during start is the hardest part. A start waiting on a cloud that never answers would otherwise sit through two 15 s attempts. I drive it with a `SilentListener` set as the cloud URL and run `ServiceStart` on a thread. I wait until the "Iniciando serviço (TH)" line with the version appears, then pause briefly so the cloud call is in flight, and call `InterromperInicio`. The expectations are that the whole thing finishes under 10 s and that the exception text is exactly the interrupted message. That same line must be in the log, while no start-error line appears, since an interruption is not a failure. The server must be inactive and no worker left running (`TrabalhadorAtivo` false). This relies on the REST client being able to interrupt a call in progress and refuse later ones, which is being covered on its own.

The worker case is similar. With the CONFIGWEB "Tempo" at 1, the stub holds postVersaoAppCliente for 60 s. I wait until the stub has recorded that call, then time `ServiceStop` and expect it to return under 10 s with the worker gone. Waiting on the stub's call list rather than on a sleep avoids stopping before the heartbeat has even begun.

The test file needs `<thread>` and `<cstring>` for `std::strlen` in the prefix compare. Beyond these tests, the service has to order the schema steps before the server opens, and the start has to check its databases and report the file. Both start and stop have to be able to cut off cloud calls. The end-to-end tests against the real executable still need a look for readiness and signals during the start.